The symbols Velto ships with follow no particular standard. They carry no IEC 81346-2 letter code, circle centres and handles cannot be connected to, and relay and contactor coils have no tie to their contacts. Users drawing to IEC 60617 want the shipped library to follow that standard, with the US forms kept.

The comment on BuildStarterPages describes the shipped symbols today. They are drawn in the common styles of circuit diagrams, and every one is an automatically numbered component with an identifier prefix. Their pins end on the 1 mm grid, and only pin ends are connection points. Nothing ties them to a standard. There is no letter code, circles cannot be wired at their centre or handles, and coils and contacts are unrelated. Someone who numbers equipment to IEC 81346 or cross-references contacts to coils gets no help from the starter pages.

I plan to redraw the library in IEC 60617 style and keep the US variants, because people search for those. Each symbol gets a letter code from IEC 81346-2. Circle centres and handles become connection points, so they also have to sit on the grid. Coils become parents and their contacts children. The new comment no longer says "automatically numbered", and the builder code probably needs checking against that.

Tests should check three things. Every pin end, circle centre and circle handle lies on the 1 mm grid. Every symbol carries a letter code. Every contact links to a coil as its parent.